Recompiling the voices while notes are sounding should leave each lane with exactly one registration per stage, and a lane whose note has been released should stay in its release stage. Today recompiling can duplicate those registrations or pull a released voice back into an active stage, so it does not fade out correctly.

When CompileVoices runs with a live process, it rebuilds each lane's stage bindings. My reading is that it probably appends entries to a lane's stages without clearing what is already there. It may also rewrite the stage value from the held-note path. If so, a second compile leaves stages[0] with more than one entry. A lane that was already released, as note 62 is here after its 0x80 message, could have its stage value pushed back below kReleaseStage. Either fault makes a released voice keep sounding or double-advance. I want the compile step to replace each lane's bindings rather than add to them, and to keep any stage value at or above kReleaseStage untouched. Resetting the whole process instead would throw away the state of held voices, which is the wrong fix.

The test plays two notes and runs a block so both lanes are active. It then releases only the second note and recompiles. It should pin three things. Each lane has exactly one entry in stages[0]. The released lane still reads at least kReleaseStage. The held lane keeps its current value, which the test expects to be 3.0.